The CLI handles language selection in two inconsistent ways. The global `--lang en|zh` only works as the very first argument. `render` has its own `--lang 1|2`, which means something else and uses other values. A user who writes `--lang zh` after the subcommand, or `--lang en` on render, gets an error or a surprise. I want one `--lang` that works anywhere on the line and accepts zh/1 or en/2. It should set the message language and, for render, the page language. Errors such as an unknown command should follow the chosen language. The usage text should explain all of this and mention the new force and JPEG options.

Right now `main` reads the interface language from the environment. It then only looks for `--lang` when it is `args[0]` and `args.size() >= 2` holds. It accepts exactly "en" or "zh", prints an English-only error otherwise, and erases those two tokens. Everything after that is passed to the subcommand unchanged. So a `--lang` placed after the command name reaches the subcommand. Render parses that token as its own `--lang 1|2` option, and most other commands probably reject it as an unknown flag. Two meanings for one flag name is the real problem.

I'll collapse both meanings into a single pass in `main`. The pass walks the whole argument vector, removes every `--lang X` pair, and keeps the last value it saw. Accepting values is the job of `ParseLanguage` in the command header: zh and 1 mean Chinese, en and 2 mean English. The language of the UI and language one of the page line up here, so render can reuse the same choice. Whether `--lang` was given at all has to reach the command as well. Render needs that to tell "the user picked a page language" apart from "use the project's own start language". So `CommandContext` gets a `chosen` field after its streams.

I could have left render's option alone and only made the global one position-independent. The problem is that `--lang zh` would then be swallowed by `main` while `--lang 2` would fail there. Stripping the tokens globally and handing over one flag is simpler, and nobody has to remember which position means what. The cost is that no subcommand can ever take a positional argument literally named `--lang`. I accept that.

Edge cases. A trailing `--lang` with no value must fail, so I treat a missing next argument as an invalid value. Any bad value anywhere causes a usage exit, and `kLanguageUsage` is printed in the language from the environment, since the flag that was supposed to choose one failed. When the pair is erased, the index must not advance, so two adjacent `--lang` pairs are both removed. `--lang zh` with nothing after it still ends up at the help/usage path, because the arguments are then empty. The "unknown command" message becomes a `Bilingual` that follows the chosen language.

Other places have to change too. `CommandContext` needs the `chosen` member added after the streams, which is why the braced init in `main` now ends with `language->chosen`. Render has to drop `--lang` from its value flags and read the language from the context instead. Its usage string and the top-level help must change: the help now shows `--lang zh|en` and gets a note that the flag can go anywhere and also sets render's page language. I'm also bringing the help lines up to date with `--force` on new, download and firmware, and with JPEG output for render, since those commands take them in the same change.

Tests should pin down the following. `--lang` works before the command, after it, and between positionals, and the last one wins. `1`/`2` and `zh`/`en` are equivalent. A missing or invalid value exits with `kExitUsage` and a message in the environment language. Render with no `--lang` falls back to the project's start language, and with `--lang 2` it draws language two. An unknown command is reported in Chinese under `--lang zh`.